Outgoing calls and SIP MESSAGEs both work out the target domain the same way: the configured domain, or the gateway host when no domain is set. That rule is copied into each caller and can drift. One account-level answer for "which domain do I dial" is wanted, used everywhere.

Today both `Dial` and `SendMessage` call `SplitHostPort(account.gateway, host, port)`, ignore the port, and then pass either `account.Domain()` or, if that is empty, the bare gateway host to `DialUri`. The logic is identical in both places. Any other code that uses `account.Domain()` directly, probably including `Aor()`, gets an empty string when no domain is configured. So the request URI and the AOR can disagree about the domain.

I want the fallback to live in the account's `Domain()` itself, so it returns the gateway host without the port when no explicit domain is set. Both callers then just pass `account.Domain()` to `DialUri`. I prefer this to a shared helper in the engine, because it also fixes every other reader of `Domain()`, and the account owns both fields. I still need to check the callers of `Domain()` that test for emptiness, since after this change it will be non-empty whenever a gateway is configured. A test should check that, with the domain empty and a gateway given with a port, both the dial URI and the MESSAGE URI carry only the host. It should also check that an explicit domain still wins.